Several test suites each set up their scratch address-book database the same way. Each copies the template file from the binary directory named in QUORVEL_BIN_DIR and then sets owner read/write permissions on the copy. The duplicated setup should live in one shared place the tests reuse, so a change to the template copy only has to be made once.

In initTestCase, TestAddressSalutationStore copies AdresboekTemplate.db3 from QUORVEL_BIN_DIR into the temporary directory with QFile::copy and wraps that in QVERIFY. It then calls QFile::setPermissions to make the copy owner read/write. The permissions step matters because a template copied from a read-only location would probably stay read-only, and the later open and INSERT would fail. TestExtraFields and TestLetterQuery repeat those same two lines. I am moving them into a shared test-support helper, copyTemplate, in support/TemplateCopy.h. It takes the destination path and returns whether the copy succeeded, so each caller keeps its QVERIFY.

The helper has to set the permissions itself, because no caller will do it any more. Once it is used, this file no longer needs the QFile include. The other two suites get the same edit. Any remaining test that still copies the template by hand also needs a look. The existing tests already cover the behaviour: if the copy or its permissions go wrong, opening the database or writing to it fails.